The fund-structure dictionary window (EU classification items) has no test that ties what it offers to the logged-in user's rights. An administrator should be able to edit and delete. A user without the write right should see the window in read-only form: no editing navigator, no delete-category button, and the code field disabled. Whatever the right, an item already used by a project should show a "used" label and must not be deletable, and a top-level item should stay read-only. A regression here would let users without rights change shared dictionary data.

The existing FundStrukt fixture tests only the data module. The DeleteGuards test, for example, counts rows in KX_S_POZ_KLAS_UE to show that a used level cannot be removed. Nothing builds the window over TdtmFundStrukt, so nothing checks that the interface follows the session's rights. I want a test that opens the real window and reads the state of its widgets. This needs the window header plus QLabel, QPushButton, the navigator and DbLineEdit, because the test touches navKlasEdycja, btnUsunKat, lblKlasUzyta, btnUsunKlas and edKod directly. Those members have to be reachable from the test, and that probably needs a look in the window's header.

I drive it from a small table of cases: administrator, and a user logged in through zalogujZPrawami as BEZPRAW with empty rights. Each case carries the expected "changes allowed" flag, and SCOPED_TRACE labels any failure with the case name. The fixture data is one top item, a child item, and a project that uses the child. This lets one run cover three states: rights-driven visibility, the used-item guard, and the top-level guard. For visibility I check !isHidden() and not isVisible(), because isHidden reflects an explicit hide by the window rather than whether a parent is on screen. For the label I do use isVisible, since the window is shown.

The assertions that matter are these. With the used item located, lblKlasUzyta is visible and btnUsunKlas is disabled for both users, and edKod is enabled only with write rights. After locating the top item, edKod is disabled for everyone. The state changes when the cursor moves with locate, so the window has to react to record changes and not only to setup. Each iteration builds a fresh model and window and closes it, so state from the administrator case cannot leak into the next one.